The download window's tests leave two outcomes unchecked. When the user agrees to replace an existing file, nothing confirms that the row finishes and the file then has the new size. When a file shrinks on the server between the offer and the transfer, nothing confirms that the row fails and says how many bytes arrived out of how many were announced. Both should be covered so that regressions show up.

The existing test StartingOverAnExistingFileAsksFirstAndNoDropsTheJob only checks the branch where the user declines: the older file keeps "older file". Judging from the other test files, the downloader now seems to take a claim on its output, with existing files refused unless the user agreed. That makes the "yes" branch worth pinning down. There I wait up to SettleMs for the row's Status to start with "Finished!", printing the status on failure, and check that the file at the existing path is 300000 bytes. I assume that matches the size the test served, but that still needs a look in the test's setup.

Separately, a short body should fail the row, not finish it quietly. In the new test I serve media/shrinking.flv at 300002 bytes. I let the window offer it and pick the save folder through the browse answer. Then I cut the file on nginx's disk to 1000 bytes with QFile::resize before pressing start. The offer has already announced 300002, so the transfer delivers fewer bytes than promised. The test waits for "Failed! " and then checks the exact text, "Failed! The server sent 1000 of the 300002 bytes it announced", so the wording and both numbers stay fixed. The resize has to come after BtnBrowse_Click and before CmdStartDownload_Click. I also assert a single row exists before reading KeyAt(0).